The immunity test page (TfmTest43) still declares its widgets and its page base through the old global T-prefixed names: TPage, TDBGridEh, TDataSetModel, TIntEdit and TNumberEdit. The shared widget layer has moved into the zuva namespace with C-prefixed names, and the sibling pages (automatic calibration, manual calibration, saturation) are being moved over the same way. This header should refer to the namespaced classes too, so the pages stay consistent and the old global names can be retired. The page's behaviour and the names of its members must not change.

Today the TfmTest43 header forward-declares TDBGridEh, TDataSetModel, TIntEdit and TNumberEdit at global scope and derives the page from TPage. Its members edStartFreqMT, edEndFreqMT, edDefLevelMT, edStepMT and ceDEPT are typed as TNumberEdit, edKompMod as TIntEdit, testModel as TDataSetModel and dfTestGrid as TDBGridEh. The data set is already zuva::CDataSet, so the header mixes the two naming schemes. The sibling headers for TfmAutoCal, TfmSaturation and TfmManualeCal get the same rewrite, and the helper classes now live in zuva as CPage, CDataGrid, CDataSetModel, CIntEdit and CNumberEdit.

I replace the global forward declarations with a namespace zuva block that declares those four classes. The base class becomes zuva::CPage, and every member keeps its name and only changes its type. I leave TPopupMenuEh as a global forward declaration because it is not part of this move. The implementation file has to follow: the constructor initializer has to call zuva::CPage, the construction sites have to build zuva::CNumberEdit, zuva::CIntEdit, zuva::CDataSetModel and zuva::CDataGrid, and the valueChanged connect has to take &zuva::CIntEdit::valueChanged. That file probably already has a using-declaration for CDataSet, since it writes it unqualified, but I qualify explicitly to match the other pages. I could keep the old names alive as global type aliases, but that would hide the mixed scheme instead of removing it. Aliases also cannot be forward-declared as classes, so a header that says class TDBGridEh; would clash with them.

I still need to check that nothing else forward-declares or includes the old T names expecting them to exist, and that Q_OBJECT moc output still builds with a namespaced base class. No runtime behaviour changes. Building the whole project is the main check. A smoke test that constructs TfmTest43 and finds dfTestGrid and edKompMod by object name would confirm the widgets are still wired up.